Listing the selected cells currently shows only what falls inside the sheet's used area. Any cells of an explicit range that lie beyond it, such as cells just cleared at the end of a range, are left out. A bounded range like A1:C10 should be listed in full, while whole columns or rows still stop where the data stops. A huge typed-out range must not produce an endless listing.

ShowCells walks each area in sheet.selection and clips it against sheet.UsedArea(). If there is no used area, or the intersection is empty, the area is skipped. That clipping is right for whole columns or rows, because walking a full column cell by cell would be absurd. For a bounded range it hides exactly the cells a user may want to check, for example trailing cells they have just cleared, which no longer count as used. So I'll keep the Intersect only when selected.IsWholeColumns() or IsWholeRows() holds, and otherwise take the selected area as it is.

Without clipping, someone could type "A1:XFD1048576" and get billions of cells. I'll keep a running count across all selected areas and stop once it passes a fixed cap. In JSON mode I close the array so the output stays valid. In text mode I append a short "... (more cells not shown)" line. Tests should cover three things. Cleared cells at the end of a bounded range are listed with their default style. A whole-column selection on an empty sheet yields "[]" or nothing. An oversized range stops at the cap and the JSON still parses.